The kelsoft command-line tool today prints answers straight to stdout as "key: value" lines. Several things are missing. Scripts cannot get machine-readable output. A function cannot be run over many inputs from stdin. Function names must match in case. There is no way to read a function's contract from the tool. format always uses a fixed internal buffer, so it cannot show what happens when a caller's buffer is too small.

The wanted outcome: a JSON output mode with one object per line, and a lone "-" operand that answers once per stdin line. Function lookup should ignore case, and "kelsoft help FUNCTION" should print the contract. format should take a buffer size and report whether the text was cut.

Right now the command code prints as it goes. calc's print_report calls printf for each fault report, and format's print_text prints "result:" directly from a 512-byte buffer. That makes a second output style impossible without touching every printer. So this internal header has to introduce an answer that gets built first and printed later. Each call adds ordered fields through put, with a human key and text plus an optional JSON key and value, and put_json adds JSON-only fields. emit prints the finished answer in g_style and starts the next one. The style is one of kLines, kOneLine (used when operands come from stdin) or kJson. A JSON key that is given twice becomes an array, so calc's many reports collect under one "reports" key. That is why the hook becomes put_report: each report joins the answer in order before the result, rather than being printed on its own.

usage_error changes meaning when answering stdin lines. A bad line should become that line's answer and processing should go on, with g_failed recording that the exit status at the end is kUsage. The old behaviour, a message on stderr with a pointer to --help, stays for ordinary command lines. same_name and distance live here so that lookup can ignore case and can suggest near names. print_contract serves help.

For format, g_format_size holds an optional --size. print_text should always compute the whole text by growing a buffer until it fits. When a size is given, it should also write into that many bytes and say whether the text was cut and how many bytes the whole text needs. Three positional arguments to the double formatter should suggest --size. Tests should pin JSON arrays for repeated reports, cut versus uncut output, case-insensitive lookup, and a bad stdin line producing an answer plus exit kUsage.